Reading the stiffness and load table and the user p-y curves currently runs everything through the shared problem context. Each reader reads its records, writes into the problem data, prints its own echo, and stops the run by throwing from deep inside. That makes the readers hard to test on their own and ties reading to reporting. I want both readers to take their inputs and hand back what they read, including any fault or stop condition, without printing. The echo and the decision to stop the run should be made by the problem-reading step. The report text and the stop behaviour must stay as they are today.

Today readProblemData calls input::buildStiffnessAndLoadTable(context) and then echoes the tie-backs itself when there are any. It also calls input::readUserPyCurves(context, source, userCurveCount). Both readers reach into the ProblemContext, mutate data.stations, data.stiffnessAndLoad, data.tieBacks, data.userPyCurves and data.pyCurves in place, print their banners and rows, and throw InputStop or RunStopped on bad input. The tests show this: they wrap calls in EXPECT_THROW or try/catch and read results back from step->data. Reading, echoing and stopping are fused, so none can be checked alone.

My plan is for each reader to take the reader, the control record, the wall and the pieces it needs. The tables it fills are moved in and returned inside a result struct along with an optional fault and flags for the two stop conditions: stations out of order, and too many user curves. The printing moves into new output echo functions, echoStiffnessAndLoadTable and echoUserPyCurves, which readProblemData includes. I could keep passing the context and only drop the throws, but then the tests would still depend on the whole context. Explicit arguments make the dependencies visible.

Order matters in the caller. The echo has to run before take() raises the fault or RunStopped is thrown, so the report still ends with the row that caused the stop, as the existing "range ending before it starts" test expects. The moved-out tables have to be restored into data before stopping. The user-curve table is optional, because only the no-generation path fills the solver table directly. The RunStopped messages keep the existing wording for stations not in order, and the too-much-data message names userCurveCount and userPyCurveCapacity. The user-curve reader's internals return std::optional<InputError> instead of throwing, and their layout and printing helpers leave that file.

The tests should check that stationsNotInOrder is set with no fault, and that each fault carries its record message. They should also check that a faulted table prints no "TIE BACK DATA" block. Results should be read from the returned struct, including the tie-back at station 10 and the user part versus the solver table.